The end-to-end test that runs the main window against the simulated panel covers reading and sending the whole installation, but nothing checks the live "CONNETTI" toggle on the test page. A regression there (the status frame not following the panel, LEDs or battery bargraph wrong, or the stop job failing to end cleanly when the toggle is released) would go unnoticed. The test should be extended so that the status frame is shown to track the panel's operator name, LED states and battery level while connected, and so that disconnecting is shown to finish without warnings.

Today the test logs into the simulated panel, triggers a full read, and compares every command against PanelMemory::encodeInstallation. It then loads a fresh panel, triggers Action6 ("Invia tutto"), checks that the streamed bytes match, and checks that no warnings were raised. The live connection path on the test page is never exercised. I want to add a final scenario to the same fixture, reusing the already connected simulator instead of setting up another one.

The plan is to seed the simulator with PanelMemory::storeStatus, using status 0x05, a LED mask of 0x3 and the operator name "VELOFONE". Next I select TForm6::kPageTest through PageControl->selectPageByUser, so the switch goes through the user-facing path, and take the TPannello112 frame from TabSheet8. Action4 is checkable and its prior state is unknown, so I set it unchecked first and then trigger it, which leaves it checked. Polling is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT on Label_NomeOperatore, allowing 10000 ms. Then I assert that LEDs 0 and 2 are lit and LED 1 is not, and that BARGRAF_BAT_TELEC[0] reads 80. Those expected values are probably what the seeded status decodes to, and I need to confirm that against storeStatus before relying on them. Triggering Action4 again unchecks it and starts the stop job. fx.waitForJobEnd has to return true, and the warnings list has to stay empty afterwards.

This needs new includes for aled.h (Value() on the LEDs), pagecontrol.h, page_test.h, statusframe.h and QLabel. An optional grab saved when TABULON_SHOTS is set helps with a visual check without affecting CI. I'll also wrap the long QVERIFY2 line for readability while I'm in this part of the file.